After Undo or Undo All, the snap point moves back in the library, but the X/Y point edit fields still show the dragged values. The editor then contradicts the portrait, and a later edit could write those stale numbers back. The fields should follow the undone point.

Today BtnUndoClick and BtnUndoAllClick only step the undo stack and then call RefreshPortrait. The point really does return to where it was, but state_.PointX and state_.PointY keep whatever the drag left in them. The editor never re-reads the selected point. I will add a small helper that looks up the selected point with FindPoint, using the selected component and SnapPointLine + 1. It copies the point's X and Y into the state and signals kChangeSnapPoints. I can't route this through StorePointCoordinate or the spin handlers, because they store the value again and would probably record a fresh undo step. The helper must return early when the category has no snap points or the lookup finds nothing.

The test should check that after undoing the drag the fields read 26/39. After Undo All they should read 20/40. An undo on an empty stack should still redraw the portrait.